The action-flag models (the viewpoint action request, plus the UI, issue and viewpoint action responses) each list their fields twice: once to read JSON and once to write it. Nothing ties the two lists together. A field added to one and forgotten in the other, or placed in a different order, builds cleanly and then silently drops or reorders data on the wire. Each record's fields should be declared once and used for both reading and writing, the way the other web model files are being brought in line. JSON output, field order and null handling must stay exactly as they are.

Today each of the four records in this file has a LoadFromJsonValue that calls LoadFromJsonObject(value) on every member, and a StoreWithinJsonObject that calls StoreWithinJsonObject(object, allocator, writeNulls) on the same members in the same order. requests::ViewpointActions has IssueId and ViewPointId. response::UiActions has five CanXxx flags. IssueActions has nine members, ending with SpheresActive. response::ViewpointActions has CanOpen and CanUpdateViewpoint. The lists agree right now. Their agreement is held only by hand, and IssueActions, with nine entries, is exactly where a missed line would go unnoticed.

The root issue is that the field list is data, but it is written out as two separate sequences of statements. I want one place per record that names the members in order, with the operation passed in. So for each record I write a small function template that takes the record and a visitor and calls visit with all the members. Load then becomes one call with a Load visitor built from value. Store becomes one call with a Store visitor built from object, allocator and writeNulls. The other model files, including IssueListRequests, SmallPagePayloads and IssueForms, are moving to the same visitors from json/FieldList.hpp, so this file should match them. I pull in Load and Store with using-declarations from Velmora::Json::fields.

The code already suggests one alternative: the IssueForms approach of separate LoadSharedFields and StoreSharedFields templates. That only moves the duplication into helpers, and it still leaves two lists to keep in step. A macro would also give a single list, but it is harder to read and debug, and it would not match the neighbouring files. A visitor template keeps the list in ordinary C++ and lets the compiler check that each member works with the operation.

The helper is templated on Record, so the const-ness comes from the caller. In StoreWithinJsonObject, which is const, *this deduces a const record, and Store only sees const members. In LoadFromJsonValue the members are mutable. None of these records has a time field, so no wrapper like the AsDateTime one used for DueDate in the forms is needed here. Both namespaces contain a class called ViewpointActions. Each helper sits in an anonymous namespace nested inside requests or response, so equal names would not clash. I still give them distinct names, ViewpointActionRequestFields and ViewpointActionsFields, so the code reads clearly. Within each record, the order passed to visit must match the current call order exactly, because that order determines key order in the stored JSON.

Beyond this file, I need to check that Load and Store in the field-list header accept any number of members and forward writeNulls unchanged. I also need to confirm that each member type still has the LoadFromJsonObject and StoreWithinJsonObject overloads these visitors will call. The class declarations in ActionFlags.hpp should not need to change, because the public member functions keep their signatures.

Tests should pin down behaviour, not structure. For each of the four records, they should load a JSON object with every key present and check every member. They should also store the record and compare the output object, including key order, against the current output. The cases to cover are writeNulls true and false with some members unset, to confirm nulls are written or skipped as before, and a load from an object that lacks some keys, to confirm the missing members stay unset.